The benchmark report calls the command that grows the board by ten more thumbnails "load-anew". The rest of the code calls it "load more" (loadMoreEnd, nextLoadMoreSteps). The report should use the same name, so that people reading it can tie the count to the command they know.

The report writer in orchestrate prints a line about the 300-entry board. It gives the grow time, ms(M("grow_ms")), and then the grow_commands value, followed by the words "load-anew commands". The functions that do the work are named loadMoreEnd and nextLoadMoreSteps, so "anew" is a leftover wording that disagrees with them. The same stale term appears in other places. There is the look-ahead comment next to kLookAhead, the header comments for loadMoreEnd and nextLoadMoreSteps, and the comment on childGrow. There is also the fillHoldsInputBack test, whose row name and expected-count check use "anew". I am renaming all of these together, so one spelling is left.

This is only a text change. The report's numbers and the value it reads stay as they are. The one thing a test has to pin down is the test itself: the row name and the string in the `expected` condition must match exactly. Otherwise the "load more" row would silently expect 10 instead of 14. I will also search the project for any other "anew" left over.